Amounts in the purchase screens appear as raw server or plain-number text. The purchases list shows a card total as "89.1250", and the product picker shows a price as "4.00". Elsewhere in the app, amounts carry the business's currency symbol and precision, for example "€ 89.13". Purchases should show amounts the same way so they read consistently.

Separately, the floating add button on the purchases list can sit over a card's total and badge. Cards should stay clear of the button's column wherever the list is scrolled.

Today the purchase list card's total label and the picker item's price label carry text that is not formatted as money. The card shows the server's "89.1250" as is, and the picker shows a fixed two-decimal "4.00" with no symbol. The expense form's summary lines already put a currency symbol before the amount. Around this change those lines move to "€ 100.25" with a space, and the checkout table moves to "€ 24.18" as well. So I want these two labels to go through whatever formatter the rest of the app uses for amounts, rather than adding another local formatting step. That way the symbol, the space and the rounding stay the same everywhere. "89.1250" rounds to "€ 89.13". Larger amounts probably get grouping separators, as the checkout "€ 60,919.90" case suggests. I'll check the formatter for that.

The floating button is a layout issue. The cards are probably laid out under the button, so at some scroll positions it hides a card's right side, where the total and badge sit. The fix is to keep the cards out of the button's horizontal span. The cards should also stay reasonably wide.

The test should pin the formatted total and price strings exactly, written with fromUtf8 because of the euro sign. For the button, it should map each card and the button into screen coordinates and check that no card overlaps the button's column. It should also check that each card stays at least 200 pixels wide. I'll use QTRY_VERIFY, since layout settles asynchronously. The existing badge position checks should keep passing for both the left-to-right and right-to-left layouts.